Every scene-function call goes through the script watchdog. The watchdog installs a per-statement line callback and runs it for the whole call, even when the called function is short and straight-line and cannot possibly exceed the time budget. Scene functions run on every frame, so this adds cost where it buys nothing. Such trivial calls should run without the watchdog. Calls that can loop or call out must still be watched and aborted when they overrun. Early-end reporting must name the function exactly as it does now.

Today `callSceneFunctionWith` prepares the context and hands it to `executeWithWatchdog`, passing the scriplet name and the function name as `std::string`. The watchdog change lets `executeWithWatchdog` check the prepared function through `context->GetFunction()`. If the bytecode has no backward jump and no call, constructor, copy or release that could run other code, it simply calls `Execute()` with no line callback. So the interface changes: the watchdog now takes the function name as `const char*`, and this file has to follow.

In this file I pass `functionName.c_str()` to `executeWithWatchdog`. I also move `reportEarlyEnd` and `reportScriptException` to `const char*` so the whole reporting chain carries one type. The only place in this file that concatenates the name is the memory-budget message. That needs an explicit `std::string(functionName)` at the front, because `const char*` plus a string literal will not compile. Keeping the `std::string` overloads and a conversion at each boundary would have worked too, but that would leave two conventions for the same value.

The pointer comes from `functionName`, the caller's `std::string`, which outlives the call, so it stays valid through execution and reporting. I still need to check `reportScriptException`'s body for any other use of `functionName` that assumed `std::string`, and check whether other callers of `executeWithWatchdog` or these helpers exist elsewhere. The diagnostic text must stay byte-for-byte the same. A test should check two things. First, a memory-budget abort still reports "NAME() of scene '…' passed the scripts' memory budget…". Second, a looping or calling scene function still trips the watchdog, while a trivial one returns its normal result.